Several GUI tests each carry their own copy of the same helpers: one that copies the report definitions beside the program, and one that inserts a customer with a standard address. They should share one definition so they cannot drift apart. The fuzzer's long query line should also meet the formatting rules.

Three tests each define a private copyReports. It finds the Reports folder relative to QT_TESTCASE_SOURCEDIR, so it only works from a test directory one level below the repository root. Three more tests build the same Customer record by hand: 1 Main St, Springfield, IL 62701. Each one differs only in its trailing fields, such as Inactive, CustPhone, or the credit fields.

I'll move both helpers into the shared program fixture. The customer helper takes a list of extra fields and appends them to the standard address, which is simpler than adding a flag for each caller. The local wrappers can stay, so their call sites don't change. The report copy should resolve from the repository's source root rather than the test's own directory. That probably needs QUORVO_SOURCE_DIR defined for the fixture target, which I still need to check. Tests should show that the reports are found and that the extra customer fields reach the record. The fuzzer query line runs long, probably past the formatter's column limit. I'll wrap it without changing the SQL it builds.